Restored windows can come out smaller than their minimum size. The tape window placed beside the main window, or a window restored with its stored size, can be narrower or lower than it allows. The window system then widens it afterwards, which can push it past the screen's edge. Windows should take at least their minimum size before they are fitted onto the work area.

Today RestorePlacement, with PlacementSize::WithSize, takes the stored right minus left, and bottom minus top. It falls back to window.width or window.height through sizeOr, builds the rect, and fits it with whollyOn. restoreTapeWindowPlacement puts the tape window beside the main window at a fixed TapeWindowBesideWidth. Neither looks at the window's minimum size. So a stored 100-wide tape window, or a beside width below the form's minimum, gets fitted at a size that probably grows later to the minimum, after the fit. That can leave it hanging off the screen or covering the main window. The fix is to clamp with std::max against the minimum frame size before the fit, so whollyOn and besideOnTheSideThatFits see the true size. Clamping afterwards would undo the fit.

To do this, PlacementContext needs minimumWidth and minimumHeight, defaulting to 0 so other callers behave as before. The Qt context fills them from the form's minimumSize() plus its frame margins. The tape-beside height stays window.height, and without size the window's own size is unchanged. A test should use a small screen and a minimum width above the beside width. It should check that the tape window goes to the left when 185 no longer fits on the right, and that a restore with size grows to the minimum.